The command benchmarks time rotate, flip and move-to-front, but nothing times "move forward". That command can be costly, because each selected object has to search the later objects for one it overlaps. Add a benchmark for it so that slowdowns show up and can be compared with the other reordering commands.

The benchmark file already times a series of commands through timeCommand. BM_Rotate, BM_FlipHoriz and BM_MoveToFront pass nothingToUndo, because, as the existing comment says, these commands leave the drawing in an order where the next repetition looks the same without an undo. Move-forward has no benchmark yet. It is the interesting case because its cost scales with the drawing: each object looks for the nearest later object it touches. An object that touches nothing makes that scan run over the whole rest of the drawing, which is the worst case worth measuring.

I'll add BM_MoveForward next to BM_MoveToFront with the same shape, passing CMD_MOVE_FORWARD and nothingToUndo. I'll register it with millisecond units like its neighbours. I'm assuming repeated runs stay comparable without undoing, as the existing comment claims for this group of commands. I still need to check that move-forward really behaves that way on the benchmark drawing, since objects that do overlap would shift a place on each run. I'll also write a short comment explaining where the cost comes from.